Some identifiers in the exchange form, and in the numeric edit control it uses, still follow the older run-together naming (CloseButton, SetKeys), while the project's own helpers use underscore-separated words (Keep_Room_For_Later_Steps, Show_State, Enable_Actions). Other forms are being brought into line at the same time. The mix makes the code harder to read and search. The exchange form should follow the current convention with no change in behaviour: the same buttons, layout, enabling, object names and click handling as today.

Today the exchange form builds its controls in the constructor. It creates the close button through the local `make` helper with the object name "CloseButton", puts it at grid row 3, column 2, and connects its clicked signal to `CloseButtonClick`. `Show_State` shows and enables it together with AddSiteButton, DeleteButton and ExchangeSites. `Enable_Actions` turns it on and off with the rest of the action buttons. The `NoToExchange` numeric edit is set up with `SetKeys(false, false)`. None of this is broken. The only issue is that `CloseButton` and `SetKeys` use a different naming style from the rest of the project's code.

I am renaming the member to `Close_Button` and calling the numeric edit method as `Set_Keys`. The same rename is happening in the tradeoff, run-models and initial-solution forms, and NumericEdit's other setters such as `Set_Leave_Buttons` follow the same pattern. So the NumericEdit header and source need the new method name. The form's header needs the new member declaration, and every other caller of the old names must be updated, or the build breaks. I am keeping the string "CloseButton" passed as the object name. Anything that looks the button up by object name, such as tests, probably depends on it, so it stays put. I am also leaving the slot name `CloseButtonClick` and the other controls (AddSiteButton, FindGoodButton, and so on) as they are. Those names likely match the form's established event-handler and control naming, and renaming them would spread the change with no gain. I am also not changing the arguments to `Set_Keys`.

Edge cases here are about completeness, not logic. Every use of the member has to change together: the construction, the grid placement, the connect call, the initializer list in `Show_State`, and the one in `Enable_Actions`. If I miss one, the build fails rather than the behaviour going wrong quietly, which is reassuring. A lingering `SetKeys` caller in some form I haven't touched yet would fail the same way, so I'll search the whole project for both old names.

There is no new behaviour to test. Existing tests should still find the button by the object name "CloseButton". They should still see it shown and enabled after `Show_State`, disabled by `Enable_Actions(false)`, and closing the form when clicked. A check that `NoToExchange` still accepts only the keys it did before would confirm the `Set_Keys` call kept its arguments.